When the cat is called home it should go straight back, ledge by ledge and into the notch, no matter what happens on the desktop meanwhile. Today it can probably still be caught by distractions on the way: a file being dragged, the pointer sweeping past its head, another app coming to the front, music or a video starting. Any of these may make it stop, react or take a detour, and it arrives late or takes steps that have nothing to do with going home. It should take only the steps of the way home and arrive as soon as it would on a quiet desktop.

The cat reacts to several kinds of outside events. It responds to a drag starting and stopping (userStartedDragging and userStoppedDragging along with the userDragging flag), to mouseMoved near headPoint, to a pendingApp whose time has come, and to the current media. headHome(true) puts the way home into the plan, with walk, hop and intoNotch steps and onHome firing at the end. My guess is that the reaction paths do not check whether the cat is heading home, so a drag or a restless pointer can still put a reaction step in front of the way home, or hold up the current step.

I would rather have the reactions themselves stand down while the cat is heading home than let them fire and then rebuild the route afterwards. Rebuilding might still get the cat home, but it would add steps and cost time, and the point is that the trip is not slowed at all. Each source needs the same guard: drag start and stop, pointer irritation, app focus, and media. A pendingApp that arrives during the trip should not be acted on mid-route. Whether it should be dropped or kept until the cat is home still needs a look at how it is consumed.

A test should set up two overlapping windows and make the cat with make(0, 1300), grooming, before calling it home. It should run the trip twice, once quiet and once busy. The busy run restarts the drag every half second, moves the pointer 70 px either side of the head every frame, offers an app that is already due every second, and cycles music, video and nothing every 90 frames. The test records the kind of the front step on every tick.

The test should pin down three things. Both runs reach home within a minute of ticks at 60 per second. In each run the set of step kinds seen is exactly walk, hop and intoNotch. The busy arrival time is within 0.05 s of the quiet one. Using a tolerance rather than exact equality leaves room for frame rounding while still catching any real pause.